The window tests carry two copies of the same event-loop helpers: one that pumps Qt events until a condition holds or a timeout passes, and one that drains what is currently queued. The Wine UI test defines its own private versions, while the shared test support has another pair. The two copies can drift apart, and tests that do not link the shared support have no common place to get them. I want one definition that every window test can use. The Wine test's waits must keep their longer patience rather than silently falling back to a shorter default.

The Wine UI test file defines `PumpUntil` and `PumpQueued` locally. `PumpUntil` loops on `QCoreApplication::processEvents` in 20 ms slices, stops when `done()` holds, and gives up once a `QElapsedTimer` passes `timeoutMs`. Its default is `kPatienceMs`, which is 120000 in this file. `PumpQueued` runs five short `processEvents` passes. The shared test support has a near-identical pair, declared in its header with a default of 30000. So the same logic exists twice with different defaults, and it lives in a support file that also handles settings and window messages. A window test that needs only the pumping still has to pull all of that in.

I plan to move both helpers into a small header of their own, `UiPump.h`. The shared support header will include it, so existing users of that header keep compiling. The Wine test will include it directly and drop its local copies. I considered leaving the Wine file's private versions in place, since they differ only in the default. But that keeps the drift problem, and two definitions of the same name become awkward once both headers are visible to one translation unit. A single definition with explicit timeouts at the call sites is cleaner.

The default is the subtle part. The shared pair's default was 30000, and the new header will probably keep a default of that size. Every Wine call that relied on the old local default of 120000 now has to pass `kPatienceMs` explicitly. Otherwise waits for `Engine::kModeConnected` or `Engine::kModeIdle` against the simulator would quietly get a quarter of their patience and become flaky under Wine. The one call that already passes 30000, the wait for the "no access" message box, stays as it is. I also need to make sure the Wine file still has what it needs once its own definitions go: `std::function`, `QElapsedTimer` and the `QCoreApplication` include should come from the new header or stay in the file. Separately, the Windows test main's comment should say that it now serves both app_tests' Windows part and windows_ui_tests, because that main is shared between those targets.

There is little new behaviour to test, because the loop bodies are unchanged. What matters is that both the Wine suite and the Windows window tests still build and link with exactly one definition of each helper. The connected and idle waits should still use the 120000 ms patience. Running the existing Wine tests, for example `TheMainWindowStartsOnTheStoredPortsAndShowsTheDetector` and `AStoredPortThatIsNotThereIsToldAtStartUp`, checks that nothing shrank.